When oscWait finishes reading the oscilloscope's channels, it still waits the poll pause after the last channel, even though no transfer follows it. That adds needless latency to every acquisition. The pause should occur only between consecutive channel transfers.

Right now oscWait loops over the graph slots, up to time.slotCount and at most SLOTS_PER_GRAPH. It skips any slot whose signal is not a channel. For each channel it does the transfer, checks procSTATUS, and then always calls util::delay(kPollPause). So the last channel also waits before ARM_WAIT is cleared and drvStatus is returned. That wait has no purpose, because the pause exists only to space out transfers to the device.

The last slot index is not always the last channel, since non-channel slots are skipped. So I can't simply compare k against slotCount - 1. I'll do a first pass with the same bounds and the same isChannel test to find lastChannel, then skip the delay when k equals it. If there are no channels, lastChannel stays -1 and every slot is skipped before the delay. Early returns on procSTATUS are unaffected. A test should check that N channels produce N-1 pauses, including when trailing slots are not channels.